Connecting to an FTP server and then opening or downloading a file makes two logins. The client's login lists the base folder through curl's own session, and the first file opened or downloaded then logs in a second time on a connection of its own. On slow or far-away servers, or on servers that limit connections, that extra login is a visible delay and sometimes a refusal. A login followed by a stream or a download should log in only once. The connection a closed file leaves behind should also serve the next file instead of being dropped.

Today `login` runs `list` on the queue through curl's `session_`. An open file or a download builds an `FTPFileReader`, which logs in on its own control connection, and `close` simply ends that connection. So the usual sequence of connecting and then playing a file costs a curl login for the listing and a second login for the reader. Curl cannot keep its connection for the reader: the reader exists because curl drops the control connection after any transfer it does not read to the end. The reader is the natural place for one connection to serve both.

My plan is to make the login's listing run on a reader-style logged-in session that the reader side can create and list on. The client then keeps that session in a new `idle_` member, guarded by `mutex_`, which will then guard four members instead of three. Two small helpers handle it: `takeIdle` hands the waiting session to whoever opens or downloads next, and `keepIdle` stores a new one and returns the one it replaces. The caller logs the replaced one out outside the lock, because logging out talks to the server. This follows the pattern `login` already uses when it resets the previous curl session. When a file closes, its reader gives up its connection if no transfer is under way, and that connection becomes the idle one. A half-read transfer would leave the connection unusable, so in that case the connection is not kept. Later listings still go through curl's session, which now logs in lazily the first time it is used.

Some edge cases need care. A session may go stale while it waits, so the reader has to check it and log in anew rather than fail. A download with an empty reader path should not take the idle session, since it will not use one. If the login's listing fails, nothing should be kept. The error text from a connect failure should still read the way curl worded it, since callers have always seen that wording.

Tests should pin down a few things. A login followed by an open and a read should count one login, and the reader's `logins()` should not count a taken session. A close in the middle of a transfer should not offer its connection to the next file. A second `login` should hand back the previous idle session to be logged out, not leak it.